Tests that open a driver on a port set the same port number, baud rate, data bits and stop bits by hand in many places, nearly always 9600 8N1. Please have every test configure a driver's serial port one shared way. A default change or a new port setting then touches one spot, not every fixture.

Right now this Rig fixture assigns nPortNumber, nBaudRate = 9600, nDataBits = 8 and nStopBits = 1 on its driver directly after attaching the virtual device. The same four assignments recur across the other test fixtures and tests: the comm tests, the ECF base tests, the busy-port failure test, the late-reply rig and the file-operation loop. The only variation I can find is the pty test, which uses 115200. That duplication is the problem.

I'll add a small test-support header with a usePort(driver, port, baud = 9600) helper that fills in 8 data bits and 1 stop bit. I'll call it from every site, passing the baud only in the pty test. It has to take the driver by reference, so callers holding pointers, like the DriverPtr loop and the first/second loop, dereference it. It stays a free function and not a CECFBase method, so production code gains no test-only API. Behaviour must not change, and the existing OpenComm and PortSettings assertions already pin it down.